Several test and source files no longer match the project's formatting rules. Long argument lists are wrapped early, and short one-statement bodies are spread over several lines where the wider line limit would fit them on one. A few trailing comments are also padded with extra spaces. Every formatter run on untouched code produces reformatting churn and noisy reviews. The wanted result is that these files already match what the formatter produces, with no change in behaviour.

In this test file, the signature of makeGIF wraps after the frames parameter, although the frames and delays parameters together fit within the project's line width. Only the disposals parameter needs its own continuation line. The loop that calls EGifPutLine for each row puts its single-statement body on a separate line even though the whole loop fits on one. In LargeNamedPicturesAreKeptOnlyWhileInUse, the trailing comments after the two EXPECT calls on expired() carry one space more padding than the formatter uses. None of this affects behaviour. It only disagrees with the formatter's output at the longer column limit.

I am reflowing to the formatter's output rather than hand-picking a style, so that the next run leaves these files alone. That means filling lines up to the limit, joining short loops and function bodies onto one line, and aligning trailing comments two spaces after the longest statement. The same pass touches other files: the HTTP manager tests, the user-info controller test, BrowserPhotoList, CALayer, the news list controller, the small-cell test and the XBNil helpers. In some of those, lines that run past the limit are wrapped instead of joined.

No test needs to change in meaning. What has to hold is that the test suite still builds and passes unchanged. A formatter check on these files should then report nothing to fix.